The highlight list in the control properties dialog shows each condition as plain text with a small colour swatch beside it. It gives no sense of how the highlight will actually print. Each entry should look like its printed result: the expression drawn over the highlight's fill, in that highlight's font and font colour.

Right now refreshHighLightEntry sets the entry's text to the highlight's Expression and gives it an icon from colorSwatch. That helper paints a 12×12 pixmap in the highlight's Color with a gray border. The font and its colour never reach the list, so two highlights that differ only in font look the same. Instead, I'll set the item's background to toQColor of the highlight's Color, its foreground to the Font's Color, and its font to qtFont of the highlight's Font. I'll keep the point size from lbHighLight's own font, so a large print font doesn't blow up the row height. With that done, colorSwatch and the QPainter include are no longer used, and I'll remove them.

In the existing HighLightPageEditsACopy test, I'll check that item 0's background equals clWhite and item 1's equals clYellow. I'll also check that item 1's foreground matches its highlight's font colour. The test needs the Color header to get toQColor.